The color-parsing tests have table initializers that don't match the formatter's output. In the ColorEntry test, several cases are packed onto each line. In the ColorString test, the trailing comments are aligned to inconsistent columns. Running the project's formatter over the file therefore rewrites these tables, so any unrelated edit to the file gets mixed up with formatting churn in review. The file should come out of the formatter unchanged. No test case, expected value or comment wording should change, so the coverage of color parsing stays exactly as it is.

The ColorEntry test, ParsesToAttributes, fills a `cases` array of entry strings and expected attributes (`std::optional<int>`). It then loops over them and calls ParseColorEntry on each one. Several `{entry, attr}` pairs currently share a single source line, grouped under comments. The comments cover intensity and blink placement, numeric forms with mod 16 and a background of 8 or more setting blink, special letters, and unrecognised input that should leave the position alone. The later test, SetcolorChangesOnlyGivenPositions, has one case per line already. Its problem is the trailing comments, which sit at columns that don't follow the formatter's spacing rule.

The cause is plain layout drift. The hand-packed rows of the first table are not what the formatter produces for a braced initializer list ending in a trailing comma. That style puts one element per line. The trailing comments in the second table were padded by hand to line up. The formatter's comment alignment gives a different column for the consecutive comment group, and a single space-pair gap for the isolated comment after the "R/N,,,,,G/N" case.

One option is to wrap the tables in formatter-off guards so the compact grouping survives. I don't prefer that. The grouping by comment already conveys the structure, and guards tend to spread and hide real formatting mistakes. Another option is to drop the trailing comma so the formatter bin-packs the elements. That would change the look of every similar table and still wouldn't reproduce the hand-chosen groups. The simplest choice is to accept the formatter's output: one case per line, with the section comments kept exactly where they stand between groups.

The main edge case is that nothing semantic may move. Every string has to be kept byte for byte, especially the ones where whitespace is the point: " W + / B ", the three-space entry, and the empty string. Every hex value must stay as written, and so must the `std::nullopt` entries. The comments have to keep their wording and stay above the cases they describe, so the table still reads as grouped. In the second table, "entry 1 copied to 4", "unless 4 is given" and "a longer string adds entries" must stay attached to the same cases. Only the spaces before `//` change. I also need to check that the order of cases is untouched, though order shouldn't affect a loop of independent checks.

Nothing outside this file should need to change for this. If the formatter configuration itself is being adjusted elsewhere, the rest of the test sources probably need the same reflow. That still needs a look, but it doesn't affect this file's content.

No new test is needed, because the behaviour under test is the same. What matters is that the existing assertions still pass with identical inputs and expectations. The check I'd rely on is running the formatter on the file and confirming it produces no further changes. I'd also compare the set of cases before and after the reflow to confirm none were dropped or duplicated.